The Settings dialog cannot be translated. Its title, its labels, the permissions checkbox, the OK and Cancel buttons, and the three compression level names are all fixed English strings, so a translator has nothing to pick up. The rest of the UI is being made translatable too. I want every user-visible string in this dialog to appear in the active language. Existing settings files must keep working: the compression level stored in the registry has to stay the English name, so a config saved under one language still loads correctly under another.

Right now TSettingsForm builds most of its visible strings with QStringLiteral. That covers the window title passed to SetUpDialogFrame, the encryption and compression labels, the "Restore permissions when extracting" checkbox, and the OK and Cancel buttons. The level combo is filled from kLevelNames using QString::fromLatin1(known.name). The comment on that table says the name is both the choice's text and the stored value. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them.

For the fixed strings the fix is simple. TSettingsForm is a QDialog, so tr() is available in the constructor and the context will be the class name, which is probably ovk::TSettingsForm. The level names need more care. They live in a plain file-scope array outside any class, and they double as the value written to and read from the registry. If I translated the stored value, a settings file written in German would not match on the next run in English. So the array keeps the English text and marks it with QT_TRANSLATE_NOOP under the "ovk::TSettingsForm" context. That way lupdate extracts the strings and tr(known.name) in the constructor finds them at runtime. The context string has to match exactly what tr() uses inside the namespaced class, or the lookup silently falls back to English.

I'm not building a separate display-name table, because that would duplicate the names and could drift out of sync with the stored ones. Since the array is the single source, I'll reword its comment: the English name is the stored value and, translated, the choice's text. LevelIndex already maps by level rather than by text. Reading and writing still go by index and the untranslated names, as far as I can tell. I should check the read path to confirm it compares against known.name and never against the combo's text. If it compares against the combo text, that comparison would break once the text is translated.

The encryption choices come from AddEncryptionChoices, and this change doesn't touch it. kAesValue and kTraditionalValue look like stored values, so they must stay untranslated. Whether the visible encryption text gets translated is decided wherever AddEncryptionChoices lives, and that still needs a look. The other dialogs are getting the same treatment in parallel: the progress form, the password prompt and the shared helpers. EntryModel's contexts are being renamed to the ovk:: form so everything uses one naming scheme.

A test should load a translator with fake entries under ovk::TSettingsForm and check that the level combo shows the translated names. It should then pick a level, accept, and check that the registry still receives the English name. Finally it should confirm that a stored "Best" still selects kLevelMaximum when a translator is active.